The Objects List highlight drifts away from the actual selection. After dragging an object onto another in the list, the highlight can land on a neighbouring row. Delete then removes the wrong object, and the info panel shows the wrong thing. Clicking a row the editor won't select, such as SCENE, leaves that row highlighted. Copies and objects made with a right press aren't highlighted. Choosing an object in the list when nothing was selected doesn't show the selection marker. The highlight and marker should always follow the real selection. Tests should also cover the viewport menu now opening from a right press in the corner, and the longer tool-mode list.

Today the tree widget only moves its current item when the editor tells it to, through ShowSelection, which sets the current item once and scrolls to it. Anything that changes the rows afterwards is free to move the highlight. When a drop re-parents an object, its row is removed and a new one inserted. Qt then puts the current row on a neighbour of the removed one, which here is the superellipsoid after the cylinder. The editor's selection never changed, so nothing corrects it. Delete acts on whatever row is current, so it can take the neighbour instead of the selected object. The info panel also follows the wrong row.

A refused choice fails the same way. onCurrentItemChanged hands the frame to actions.select, and the editor may decline it (WORLD, SCENE, an object without a mesh). The row the click highlighted stays highlighted anyway. On the tools side, a copy or a primitive made by a right press is selected in the scene, but the list is not told. The marker is probably only enabled on a pick, so selecting from the list with nothing selected before leaves it hidden.

I'd rather make the tree remember what is selected than patch each caller. ShowSelection keeps the selected frame as a weak pointer, and a followSelection step puts the current item and the selected items back on that frame's row, or clears both. That step runs after InsertItem and RemoveItem, which covers drops and deletes in one place. It also runs queued after onCurrentItemChanged, because the click that moved the row is still being handled at that point. Setting the current item from inside that signal would fight Qt's own mouse handling.

Making SCENE or WORLD unselectable in the tree looks simpler, but it would not cover objects without a mesh. Whether a choice is accepted is decided by the editor, not the list. On the tools side, FinishGesture calls a shared showSelection once a placement or creation settles. showSelection enables the marker whenever something is selected, however the selection came about.

Edge cases: the weak pointer must tolerate the selected frame being deleted, so after Delete the list should show no current item and no selection. followSelection should return early when nothing differs, so it does not retrigger the queued call endlessly. Everything it does must stay inside quiet_.

The tests need to pin down several things:
- After clicking the cylinder and dropping it on the toroid, the selection, current text and selected items all stay on the cylinder.
- The info panel names the cylinder and its first two position labels equal the moved position formatted with "%f".
- A rename of the current row reaches the panel at once.
- Delete removes "Column" but not SuperEllipsoid 0, and leaves no selection and an empty name label.
- Clicking SCENE returns the highlight to the ellipsoid. This uses QTRY_COMPARE because the fix-up is queued.
- A copy is current and selected in the list, and a right-press sphere is current in the list, with the panel name matching.
- For the marker, the test clears the selection with a move-tool click in empty space and grabs the frame. It then chooses the ellipsoid in the list, waits for a new present, and requires more than 20 changed pixels inside a 24-pixel margin.

Two existing expectations also change. The tool-mode list now includes 7 through 10. The viewport menu now opens from a right press near the corner at (8, 8), and that press must still make the viewport active.